Scripts written for Windows build command lines for WshShell.Run and Exec with Windows-style paths, such as "C:\" or folder\file.txt joined with backslashes. On Linux the shell receives those backslashes literally, so the external program cannot find its files. Paths like these should reach the program as Linux paths when they name a real place. Backslashes meant for the shell, such as regex escapes or printf sequences, must pass through unchanged.

Today ChildProcess::start hands the command text to /bin/sh exactly as the script built it. A line like cat "dir\f.txt" names a file that does not exist on Linux, and the program fails. Converting every backslash is not an option, because escapes such as grep 'a\.b' or printf a\nb would break. So I want a conservative, word-by-word translation that runs before programExists. The command is split on spaces and tabs, and quoted spans are kept together. A word is rewritten only if it has no single quote and the text before its first backslash is already an existing folder or a drive like "C:". The result goes through fspath::toNative, and it is used only if the target exists or its parent folder does. Surrounding double quotes are kept.

I expose this as a static translatePaths so it can be tested on its own. The tests should pin down several cases. A quoted path under a real directory is converted. A path into a missing subfolder is left as written. The grep and printf escapes are left as written. "ls C:\" becomes "ls /". I also need to update the header comment on start to say it translates first.